Running a convolution filter on an 8-bit image that has a colour palette gives the wrong result. The kernel appears to sum the palette indices instead of the colours they stand for. Paletted images should be filtered by colour, so that a uniform pure red image stays red.

The filter tests cover the selection, stopping, and median on a 4-bit indexed image. None of them checks that convolution on an 8-bit image with a real colour palette works on colours. If Filter treats the pixel bytes as intensities, summing indices under an all-ones kernel and normalising gives an index-based value, not the palette colour. For a uniform image filled with index 249, that value probably maps back to something other than pure red. The fix is for Filter to run its sums over the colours the palette gives for each pixel. Grayscale 8-bit images should probably keep their current behaviour. I still need to look at how the result is written back to a paletted image.

The test builds a 3×3 8-bit image, calls SetStdPalette, and clears it to index 249, which I take to be red in that palette. It then applies kOnes with size 3, a zero divisor and zero offset, and expects the centre pixel to read as RGB(255, 0, 0). A uniform field under an all-ones kernel should give back its own colour, so any index arithmetic would show up as a different result.